Data sets over a shared SQL table go wrong when other writers change it. The record count is taken once and trusted. Moving past rows that were deleted elsewhere lands on empty records or a wrong end. Rows added before the window make the cursor drift off its record. Refresh only keeps a position number, not the record. Cancelling an edit after a refused post leaves stale values. There is also no way to re-read just the current record. The cursor should stay on its record, Bof/Eof should match what storage holds, and users should be able to call `RefreshRecord` to re-read the current row.

Today `TDataSet` treats the back end as a fixed array. `Refresh` calls `InternalRefresh` and then keeps `FCurrent` as a bare index, clamped to the count. `MoveBy` reads `InternalRecordCount` once, clamps `FCurrent + distance` into range and derives Bof/Eof from that. `Edit` and `Cancel` never tell the back end anything. For a keyset-windowed SQL table that others write to, the count can be stale. A move can aim at a position that no longer exists. If rows appear before the first counted one, the numbering shifts under the cursor. The base class cannot find out about any of this.

So I give the back end a say at each point where it matters, through virtual hooks whose defaults reproduce today's behaviour. In `MoveBy` I compute the wanted position, clamped in 64-bit to between -1 and the count, so that a huge distance cannot overflow while the position can still sit one past either end. I hand both current and wanted to `InternalCheckMove`, which may renumber them and return a fresh count. `FCurrent` is then clamped to the new count. If the count has dropped to zero, the dataset goes Bof/Eof with `FCurrent` at -1 and the links get a dataset change. Bof and Eof are worked out from the renumbered wanted value, not the old arithmetic.

`Refresh` and the new `RefreshRecord` share one path: `InternalReread` answers where the record stands now, and the clamping tail moves into `AfterReread`. `RefreshRecord` does nothing when there is no current record. `RecordsRenumbered` lets a back end shift `FCurrent` and `FInsertAt` quietly, because the cursor keeps its record and nothing visible changes. Tracking a key in the base class instead would tie it to SQL, so I rejected that. `Edit` calls `InternalEdit` before loading the buffer. `Cancel` calls `InternalCancel` only when leaving `dsEdit`, then clamps against the count and sets Bof/Eof if the data set is empty. The SQL side needs a matching change so that `FetchWindow` notes a short read as the end and renumbers when the first row turns up early.

Tests should cover several cases. Delete trailing rows from a second connection, then `MoveBy` towards the end: this should stop on the real last row with Eof set. Delete every row and move: this should give Bof/Eof with an empty current record. Insert rows ahead of the window: the cursor should keep its record after scrolling back. `RefreshRecord` on a row deleted elsewhere should leave the cursor on a neighbour. A data set with no rows should be unaffected by `RefreshRecord`.